Two benchmark setups each spell out the same Broadcom-style modem command strings by hand: the xdslcmd info queries, ifconfig, /proc/uptime and the version command. The copies can drift apart, and a change to one command has to be made twice. The command set for these benchmarks should be defined once and shared, so both benchmarks stay consistent and are easier to keep up to date.

Today the telnet loopback benchmark (BM_SampleSession) and the other benchmark's SampleState each fill a CommandSet field by field. Both build a "xdslcmd info --" prefix and append stats, Bits, SNR, QLN, Hlog, pbParams, linediag, vendor and vectoring to it. They also set TrafficCommand to "ifconfig", UptimeCommand to "cat /proc/uptime" and VersionCommand to "xdslcmd --version". The two blocks are identical, so this is plain duplication. I'll move the command strings into a small shared header under a bench namespace, with a function that takes the CommandSet by reference. Each benchmark then calls that function instead of repeating the list.

The Do* toggles differ between the two files. The loopback benchmark does not turn on bitloading, vendor or firmware, while the other one does. So those toggles stay at each call site, and only the command strings move into the helper. That keeps each benchmark's behaviour the same. The new header has to be reachable from both benchmark sources, so the build's include setup probably needs a look. There is no real test to add; the benchmarks should still build and run with the same commands as before.